With "Use BSP" on, the main window ignores the external player: the label under the picture, the position bar, list seeks and the MVD movie name never follow it. The subtitle timer also fires every millisecond even with no movie open. The window should follow the external player, and an idle program should stay quiet.

Right now tmrSub's timeout goes to two separate slots. TForm1::tmrSubTimer only docks the list viewer under the frame when MoveAlong is set. PlaybackCommands connects its own void tmrSubTimer in wireControls for the overlay label. Because the two run independently, the overlay cannot tell the form that a tick ended early. Once the tick reads the external player, one such case is "Use BSP" being on while no player is linked, and the viewer should not move on that tick. I am making the playback tick return a bool and calling it first from the form's handler, returning early when it says false. I am also dropping the connection in wireControls, so the overlay work does not run twice per tick. When m_playback is null the viewer still moves as before. That is why this file now includes the PlaybackCommands header.

The timer's fixed 1 ms interval is the other cost. I plan to have PlaybackCommands pace it from MediaLoaded: an idle pace while nothing is open, 1 ms once a movie is. Tests should check that the interval starts at the idle pace and that the timer is still active. Beyond that, it is probably worth checking that the viewer does not move on a tick where "Use BSP" is on but no player is linked.